Availability marking for choice lists is tied to one case. A route row can only switch it on or off, and the item whose list counts as the "available part" is fixed to 0x1010 inside the list-building code. Item 0x1011 works, but no other list can be marked against a different source list without editing that code. I want each route row to say which list item holds its available subset, so the route table stays the one place that describes how a list is built.

Today DrvRouteRow has a bool availability. FinishChoiceList calls AddAvailability when it is set, and AddAvailability looks up kAvailableListItem, a file-level constant of 0x1010, walks that list next to this one (both in the same order), and marks each entry 0 if its value is available and 1 if not. Only the 0x1011 row sets the flag. The flag says that marking happens, while the code says against what, so a second pairing would need a special case in the builder.

I am replacing the bool with uint16_t availableList, which defaults to kNoRuleField like labelList, dependentSetting and defaultPair, and giving 0x1011 the value 0x1010. AddAvailability takes the item as a parameter, and the constant goes away. The other choice is a table that maps list item to available item next to the builder, but that splits one row's description across two places, and RowsAreConsistent could no longer check it. Using kNoRuleField as "none" matches the other optional fields, so the check becomes availableList != kNoRuleField. RowsAreConsistent counts the new field as a list field, so it is still only allowed on choice-list routes. Nothing checks that the named item is itself a DatabaseList row. If it is worth adding, that check could go there as well.

Behaviour for 0x1011 should stay identical: same lookup, same order, same lookup error passed back. Any other code that reads row.availability needs updating, and a search should find it. A test should build 0x1011 and check that the 0/1 marks match the contents of 0x1010. It should also check that 0x1010 itself gets no marks, and that a row with availableList on a non-list route fails RowsAreConsistent.